When the temporary name DUMMY.DAT in the data file's directory is a hard or symbolic link to the data file, rewriting the data file (adding or omitting values) empties it before it is read, and the data is lost. The rewrite should keep and update the existing values.

Today rewrite_data_file maps DUMMY.DAT in the target directory and compares its lexically_normal path with the data path. Only when those path strings match does it pick unused_name_beside. A hard link or a symlink named DUMMY.DAT has a different path but is the same file. So create opens it with truncation and wipes the data before it is read. Path comparison cannot catch this. Resolving links with canonical would cover symlinks but not hard links. The dependable test is the device and inode pair from stat, which follows links.

I'll add an identity query to the FileSystem interface. PosixFileSystem answers it with stat, and FaultyFileSystem passes it through. It returns nothing when no file is there, which is the normal case for DUMMY.DAT, so that case compares unequal. The data file should exist at this point, so a missing identity for it fails. The test should cover both hard and symbolic links, then add and omit values and check the data file's contents each time.